Imported files are copied into a hidden temporary folder inside the chosen save folder. Only that folder, the current one, is ever cleaned. If the user changes the save folder between imports, the earlier folder and its copies are left behind after a save. If the app is killed or crashes, its temporary folder stays on disk for good, soundless movies included. Every temporary folder a run used should go after a save and at exit. A later start should remove what a dead run left, but never a folder that a still-running instance is using.

Today temporarySaveDirectory() builds the path from customSaveDirectory() and the temporary folder name, makes it, and returns it. It falls back to a folder under the per-user private directory. Nothing records which folders were handed out. The document's emptyTemporaryFolder() asks for the current path again after a save, checks that neither the package nor any medium in use is inside it, removes it recursively, and then calls temporarySaveDirectory() to make it again. That explains both leaks. A folder from an earlier save folder is never asked for again, so it is forgotten. A killed process has no later step that looks for its folder.

First I need the process to remember what it handed out. A mutex-guarded static list, filled in temporarySaveDirectory() for both the normal path and the fallback, gives temporaryFoldersHandedOut(). Removal after a save then loops over that list. For each folder it skips any that holds a kept path, meaning the package or a medium, and any that lies inside one. I check both directions with isInsideFolder, and the package is just one of the kept paths. I stop making the folder again right away. temporarySaveDirectory() already makes it on demand, so recreating an empty folder is wasted work and leaves an empty folder behind.

Deleting a large import can be slow, so I want an option to do it on a worker thread. That creates a race: a new import may make the same folder while the old one is still being deleted. So I first rename each folder to its name plus a ".removing-" suffix and a UUID, and only then delete the renamed copy. A folder made afresh is never touched. If the rename fails, I fall back to deleting in place. I also only ever remove a directory whose name is exactly the temporary folder name and which is not a symlink. That guards against a save folder that points somewhere unexpected.

Across runs I need two things: a list of folders, and a way to know whether their owner is alive. The list is a small registry file, one path per line. I refuse to read it if it is over a megabyte, and I write it with QSaveFile. For liveness I claim each folder with a lock that the kernel drops when the process dies. The claim code lives in separate platform helpers that I still need to check. At startup, removeUnclaimedTemporaryFolders() reads the list and also looks at the current save folder's temporary path without creating it, which covers runs from before the registry existed. It removes any folder that is unclaimed, along with leftover ".removing-" siblings from deletions that were cut short. It then rewrites the registry with the folders still claimed plus those this process handed out. Folders handed out before the registry is set are claimed and listed once it is. The rendering service never sets it. After a folder is removed and made again, it has to be claimed again.

There is also pruning: removing entries that are not in use from the handed-out folders, so leftovers from a creation run or from removed photos go away. Pruning skips the claim file and runs in the background.

The callers have to change too. The document's save calls removeTemporaryFolders with the package plus media, and the application probably needs to set the registry, remove unclaimed folders at start, and remove in the background at exit, waiting on the thread pool. Tests should cover several cases. Two save folders used, then a save, should leave both folders gone and the photos inside the package. A listed, unclaimed folder holding a movie, with a ".removing-" sibling beside it, should be removed at start, while a folder claimed by a live process stays. Because removals are asynchronous, the tests must wait for them.